When a half-page zoom ends while the bottom half of an odd page is shown, the windows still think they are zoomed. The frame stays round the lower half until some later page push. Ending the zoom should clear that frame right away.

Today `Controller::ajusterZoomON` only recomputes the controller's own `zoomON_` from `windowlist::isUneFenetreEstZoomDemiPage()`. Each window keeps its own zoom flag, and that flag is probably refreshed only when a page is pushed to it. Normally zooming out pushes a page. If the zoom ends on an odd page, though, no push follows, so `window()->zoomOn()` stays true and the half-page frame outlives the zoom. The fix is for `ajusterZoomON` to walk `openWindows()` and, for every window whose flag differs from `zoomON_`, call `refreshZoomOn()` and `ajusterCadre()`. I would rather not force a page push: that would redraw content needlessly and could move the page. Touching only windows whose flag disagrees also avoids redundant frame redraws.

The test starts on page 2 with five pages and zooms in. It steps to page 3's bottom half and asserts that page number. Then it zooms out and checks that both `controller->zoomON()` and `window()->zoomOn()` are false, without any further page change.